The soil-property lookup returns each material's value with only a numeric reference ID. Anyone reading the results sees the ID but not which source or publication it points to, so they cannot judge or cite the value without a separate lookup. Each returned row should also carry the readable reference text. Rows whose reference ID has no matching reference entry must still appear.

Right now soilPropertyValues inner-joins MATERIAL with SoilParameter on Cod_Material = MaterialId. It filters on Parameter = ? with a non-null BestEstimate and orders by material name and SoilParameterID. Each row becomes a MaterialValue holding material id, name, best estimate, unit, ReferenceID and the trimmed columns from valueFields, which are spliced in through %1. To get the reference text, I bring the REFERENCE table into the same query, matching on ReferenceID. I use a LEFT JOIN rather than another INNER JOIN, because a parameter row with a missing, null or dangling ReferenceID would otherwise vanish from the list. With the left join it simply gets an empty reference string. The existing inner join goes in parentheses because the query engine probably requires explicit grouping when inner and outer joins are mixed. I select REFERENCE.Reference before %1 so the valueFields columns keep their order and each moves one index later.

The MaterialValue construction then gains a field at position 5. The old indices 5–7 become 6–8 and stay trimmed; I leave the reference text untrimmed. MaterialValue's definition and its aggregate initialisation order need updating to match, and so does any code that reads these positions. A test should check three things: the reference text appears for a matched ID, a row with no matching reference is still returned with an empty string, and the trailing value fields still land in the right members.